Each stage frees its GL textures (and display lists) only from inside its own Update, once the stage's time runs out. Nothing outside Update can ask a stage to release them. The demo needs to free every stage's GL objects on demand, for example at shutdown or between tests, without leaking them or deleting them twice.

Right now PictureShowStage::Update builds a local lambda that calls glDeleteTextures for kPictureCount textures. It hands that lambda to UpdateGoesOn along with the loaded flag, so the release can only happen as a side effect of advancing time. I am pulling the deletion out into a per-stage ReleaseGLObjects member. It wraps the same glDeleteTextures call in ReleaseIfLoaded(loaded, …), which probably checks and clears the loaded flag so a second call does nothing. Update then passes a lambda that just calls ReleaseGLObjects(). That keeps one release path, and the guard inside it covers both the timed release and any direct call.

The same split applies to the other stages, whose release work differs:
- Stages holding a single texture get the same treatment.
- LogoStage releases two textures.
- MeshSceneStage and PictureSceneStage also delete mesh lists.
- PolyhedronStage also deletes a display list.

ReleaseGLObjects probably needs declaring in each header. ReleaseIfLoaded's exact behaviour still needs a look.

The test-only reset functions also get general names, such as ResetTextScrollStageMemory. PictureSceneStage gains a reset function of its own. A test should check two things: calling ReleaseGLObjects twice deletes the textures only once, and an Update past the stage's end after an explicit release does not delete them again.